Any host on the LAN that resets a connection before the server accepts it, or a flood of unadmitted links that exhausts descriptors, makes the server stop admitting clients until it restarts. Admission should carry on, or recover once the flood passes.

Today the accept loop in Server::Impl treats any exception from listener->accept() as final and returns quietly, so admission ends for everyone. Socket::accept retries only on interrupted and would-block errors. A connection aborted in the queue (ECONNABORTED or EPROTO, WSAECONNRESET on Windows) therefore throws and kills the loop. I am making Socket::accept skip those errors, since the listener itself is fine. For other failures, such as running out of descriptors or memory, the loop checks `closing` under threads_mutex and returns if the server is shutting down. Otherwise it sleeps 500 ms and retries, so admission resumes as the unadmitted links time out.

In this header the ServerOptions comments only get realigned to match the formatter. The fields and their defaults stay as they are. A test should reset a connection before it is accepted and then check that a real client is still admitted. Another test should confirm that shutdown still ends the loop.